The crash reporter's pending-work count is a process-wide lazy singleton tied to at-exit scopes. Tests must open at-exit scopes and share one hidden instance. I want start-up to own a single count and hand it explicitly to whatever needs it, so that each test can use its own count.

Today `PendingWork::get()` returns a `LazyInstance` whose lifetime belongs to the innermost at-exit scope open when it is created. `ScopedPendingWork` reaches for that global in its constructor and, because `get()` may return null, checks for null before calling `enter()` and `leave()`. The crash-pipeline and upload-job tests therefore need an `AtExitScope` and `PendingWork::get()`. They have to make sure no job outlives that scope. The hidden global state is the whole problem. I will drop `get()` and the lazy instance, along with their includes. `ScopedPendingWork` will take the `PendingWork*` explicitly and keep it as a const pointer.

Once the pointer is passed in, there is no allocation that can fail, so the null checks go and callers must pass a valid count. Start-up will own the count and hand it to the parent watcher and the crash pipeline, and the pipeline passes it on to each upload job. I will probably need to check those callers. The fixtures will hold their own `PendingWork`. The old singleton test should be replaced by one that pins down two things: a scoped item raises the count to 1 while the done event stays unset, and when the item goes away the count is 0 and the event is set.